The fault-injection run stamps every fed event with a fixed date, 2026-12-05, and builds hours from 08:00. The agent only asks for events from a bounded window of recent days, so the feed falls outside what it requests depending on the calendar. The test then fails or proves nothing for reasons unrelated to fault handling. Event times should sit a day before the run and stay inside the window the agent queries. The install setup also duplicates the end-to-end test's copy-paste. When the test fails, the server's output should be kept next to the rest of the test's folder for inspection.

Right now the FaultRun fixture builds its own temporary install by hand. It makes a directory with mkdtemp under /tmp, creates bin/data and logs, copies data-dictionary.xml and EventIdParserRules.xml from the source tree, and copies the default scenario without its wmi-hosts. It also writes an empty monitorrequests-agent.xml. The event-collection end-to-end fixture does exactly the same. That fixture is moving to a shared helper, agent_install::makeLayout with agent_install::monitorRequests(""), plus agent_install::removeUnlessFailed for teardown. I'll use the same helpers here so the two fixtures can't drift apart. Afterwards I still create bin/serverdata myself, since only this test needs it. I also still write the hostdetails, filters and notifications files on top of the scenario. The empty monitor requests now come through the helper, and I guard with ASSERT_FALSE on an empty layout.dir.

The real defect is the timestamp. Event n gets "2026-12-05T" plus an hour of 8 + n/3600, with minutes and seconds from n. The comment I'm adding records that the agent asks for at most three days back. So a fixed date only lands in the window during a narrow stretch of the calendar, before or after which the events are either in the future or too old. Beyond about sixteen hours of events the hour field also runs past 23 and the string stops being a valid time. Either way the agent may filter the events out, and the tally check fails for reasons that have nothing to do with faults.

My fix is a member, firstEventTime_. It holds the current time rounded down to the hour, minus 24 hours, and is computed once when the fixture is constructed. Each event's time is firstEventTime_ + n seconds, converted with gmtime_r and formatted with strftime. The string keeps the same shape as before, date, 'T', H:M:S, then a literal ".000000000Z". I use UTC because the string ends in Z, and rounding to the hour keeps the values tidy in logs.

Starting a day back leaves two days of slack against the three-day window. That is far more than any run lasts, and n stays well under 86400 seconds for this test's volume, so events never pass the present. Because firstEventTime_ is fixed per fixture instance, every feed within one test counts forward from the same origin. Times stay increasing per host, consistent with recordId = n + 1. One small thing is that gmtime_r is POSIX, like mkdtemp was, so that is no new portability cost. I also need to include <ctime>.

Separately, startServer now sets options.outputDir to a server folder inside the test's directory. When a test fails, removeUnlessFailed keeps that directory, and the server's output is kept with it. Before, wherever the harness wrote by default was unrelated to the kept install. I should check that HarnessOptions accepts outputDir and creates the folder if it's missing.

As for testing, the fault runs themselves pin this down. They should pass on any date, with every fed event counted by the tally rather than dropped as out of range. Running the suite with a forced failure should leave dir containing inst, scenario and server together. The end-to-end fixture still uses a fixed-date scheme of its own only if it builds times similarly. Its time building needs a look, since the same window rule would bite it too.